Drawing the ground costs one draw call per tile. The renderer's opaque pass issues a separate glDrawElements for every ground tile, even though all the tiles share one index range, one shader and one texture set, and differ only in where their vertices begin. Under a software GL each call costs the driver more than the few hundred vertices a tile holds, so the ground alone floods the frame with calls. Tiles that can be drawn together should go in a single call, with each tile still drawn from its own vertices. The picture must not change, and neither the display-list path nor the vertex-by-vertex path should change either.

Today renderOpaque reads the modelview matrix, asks opaqueBatches for the pass's batches in draw order, and hands each to renderBatch. For a ground tile that means binding the shader, the buffers and the textures, pushing the instance matrix, and issuing one glDrawElements with the tile's base vertex. The tiles' geometry was already arranged so that the ground's index buffer holds one index list and each tile draws it with its own base vertex. Only the per-tile call remains, and that is exactly what glMultiDrawElementsBaseVertex folds away: one call, a count and a byte offset per draw, and an array of base vertices.

I keep renderBatch for everything else and walk the batch vector in runs. A helper, groundRunLength, says how many batches starting at first can share one call. A run is only possible in renderMode 0 without display lists and when glMultiDrawElementsBaseVertex is available. It also needs a batch whose model is ground, has exactly one buffer and one instance, and has a non-negative firstIndex, meaning it uses the shared index range. Subsequent batches join while they meet the same test and match the lead on firstIndex, triangleCount, shaderName, texture, normal map and specular map. They must also have an identical instance matrix, compared element by element over the sixteen floats. The matrix check matters because the run is drawn under a single glMultMatrixf of the lead's place. Ground tiles are normally queued at the same place, but I must not assume that. A mismatch ends the run, and a run of length 1 falls back to renderBatch, so nothing changes for single tiles or other models.

I considered merging all ground tiles into one large buffer and one glDrawElements. The existing layout, with its shared index list and a base vertex per tile, already suits multi-draw, and culling removes arbitrary tiles. The multi-draw call tolerates gaps because every tile carries its own base vertex. The draw order stays the one opaqueBatches produced, nearest first, since the run is a contiguous stretch of that order.

renderGroundRun binds the lead's shader only when it has one and the pass uses textures and shaders. It binds the lead's buffers and, under the same pass condition, the part textures. It fills the count array with 3 times triangleCount and the offset array with 4 times firstIndex, for 32-bit indices. It collects each tile's baseVertex, issues the call under a pushed matrix, and unbinds the shader afterwards. modelsDrawn grows by the run's length, while drawCalls grows by one. The header comment on getDrawCalls has to say so, and the new private members need declaring with a comment.

Edge cases: display lists and renderMode 1 or 2 must keep the old per-tile path, which is why groundRunLength returns 1 there. A model with several buffers or instances is drawn alone. Equality of firstIndex and triangleCount guards against tiles that happen to use a different index range.

The test should check that the buffer-object picture still matches the tiles' own arrays and that getDrawCalls reports 1. With display lists it should report 256, one list per tile. The vertex-by-vertex picture should stay unchanged. Then it should queue only every third tile, as culling might leave them, and confirm that the picture matches the reference with a single draw call. That proves each tile is drawn from its own base vertex rather than from a neighbour's.